With the editor disabled, typing a letter on a closed detail drop-down does not look the items up from the drop-down's own item. This happens in two cases. One is a drop-down that has never been opened. The other is one whose item the program changed while it was closed. Typing on the closed control should find the next matching item starting from the current one, the same way it does in the open list.

Today the list is only filled and synced inside PreparePopup. That code clears OnItemSelect, sets columns and images, calls LoadList, sets FList's ItemIndex to FItemIndex, rewires the handler, and records FOpeningIndex. The type-ahead branch in WMKeyDownDetail calls FList->LookupItem(FLookup) directly. If the drop-down was never opened, the list may be empty. If the program moved FItemIndex while it was closed, the list still holds the old index. Either way the lookup starts from the wrong place. My plan is to split the list setup out of PreparePopup into ApplyListSettings and leave FOpeningIndex in PreparePopup, because that value only matters for an actual opening. The key handler then calls ApplyListSettings when the drop-down is not open, the editor is disabled, and the list is out of step. Out of step means either the item counts differ or the list's ItemIndex differs from FItemIndex. I don't reload on every key, because that would reset the lookup's progress through a multi-key sequence. When the editor is enabled, Change completes the typed text, so that case stays as it is.

The test should cover a never-opened drop-down with no item, which goes to "Two" on T. It should also cover one never opened that sits on Two and goes to "Three". Finally, after one open and close, the program moves the item and typing must pass over that item. Each case must check that the drop-down stays closed.